The titles table in the list-response text test builds two of its entries with inline string concatenation inside the braced initializer, which makes the table hard to read. The table should list plain named values while still testing exactly the same titles.

Today the `titles` vector of `std::optional<std::string>` mixes `std::nullopt`, string literals and two `std::string` concatenation expressions: `everyControl + "\x7f"` and `std::string(300, 'x') + "会議"`. Each element converts on its own, but the mixed forms make the fixture table harder to scan. A reader also has to work out that the control-character case covers 0x00 through 0x1F plus DEL, and that the long title is 300 ASCII bytes followed by multibyte characters.

I will build these values before the table. DEL goes straight onto `everyControl` after the loop, and the long title becomes a named `longTitle`. The table then lists only names and literals. The strings the test feeds the encoder stay byte-for-byte the same. I still need to check whether `everyControl` is used anywhere else in the test. If it is, it will now include 0x7f there too, and that would change what is being tested.